Splitting the source check's output into single findings, and making "1 row" / "2 rows" style counts, both happen inline in the report-formatting code. Nothing else can reuse them. These belong with the salvage types so that other places can list findings and counts the same way.

Today the report code has its own file-local Count helper that joins a number with "row"/"rows" and similar nouns. FindingLines also splits each row of the SourceCheck in place: one check row can hold several findings separated by newlines, and each piece becomes a line. Only the report can use either piece. Anything else that wants to show findings or counts would have to copy them. So I am moving the split into SourceCheck as a Findings() method next to Sound(), and the count into the salvage header as an inline CountText. Both keep their current behaviour. A row with no newline stays one finding. A trailing newline still yields an empty last finding, and an empty row still yields one empty finding, just as now.

In the report file I drop Count and call salvage::CountText everywhere. FindingLines keeps its limit of kFindingsShown and its "... and N more" line. While I am there, FailureLine now looks up ": " once instead of twice, with the same result. Tests should pin three things. First, how Findings splits multi-line rows, including the trailing-newline case. Second, that CountText picks the singular only for exactly 1, and uses the plural for 0. Third, that the report lines come out unchanged.